The editor host and the tests each build their own local URID map that forwards to the plug-in instance. This duplicates boilerplate in several places and adds a per-call trampoline. The instance should hand out its real map, usable from any thread, so every caller shares one map.

Right now the editor-hosting code builds a stack LV2_URID_Map whose handle is the Lv2Instance. Its callback casts the handle back and calls urid(), which in turn goes to world->uridMap.map. The test's EditorSide does the same thing, as does one tempo test. So there are three copies of the same lambda, each adding a forwarding layer over a map the world already owns. The world seems to keep a ready LV2_URID_Map in world->map. I'll expose a pointer to it through a new accessor, uridMap(), on Lv2Instance, and have the header include the URID header for the type. I'd rather return the world's existing map than give Lv2Instance its own LV2_URID_Map member, which would only be another wrapper.

The pointer lives as long as the world, so callers must not outlive the instance. That is already true for the editor and the tests. The header comment should say the map may be used from any thread. It's worth checking that world->map is really thread-safe, since the editor maps URIs off the audio thread. EditorSide drops its own map member and passes the pointer to Lv2Uris and the forge. Tests should still confirm that editor messages and tempo atoms forged with this map reach the plug-in with matching URIDs.